The preview dialog keeps the crop's place in the held picture, along with its drag and hover state, in file-level globals that are shared by the renderer, the painter and the dialog. Because of this, tests cannot hold the state themselves or inspect it cleanly, and the rendering code silently depends on whatever the dialog last wrote. The dialog's state should belong to the dialog instance and be passed explicitly to the code that needs it.

At the moment RenderPreview reads three globals to cut the crop out of heldImage: cropRowOffset, cropColumnOffset and cropRowPad. The last one sets the gap for pictures narrower than cropSize. BuildPreviewCrop, CentreCrop and MoveCrop write these globals, and the mouse, slider and drag state (lastMousePosition, dragStart, committedX/Y, liveX/Y and the rest) are globals too. I want to group the three crop values into one small struct held inside a per-dialog state object. RenderPreview and PaintPreviewDialog can then take the crop by const reference, which keeps the renderer read-only with respect to the placement. I'm not keeping the globals and just wrapping them, because the whole point is that the caller owns the state. The dialog proc will probably receive the state through the creation LPARAM.

The paint header will need the render header for the struct. The defaults stay at zero. Note that BuildPreviewCrop only sets rowPad when the picture is narrower than the crop, and RenderPreview only reads it for such pictures, so a stale rowPad from an earlier opening is never used. The tests should hold their own state, pass its address at dialog creation, and check that centring at each opening and the drag steps and limits show up in state.crop.